A document view that edits a composite tile works on a file container lent by the owning document. Today the normal document operations on that view can act on the lent container as if the view owned it: starting a new document, cleaning unused files before a save, and opening a file. That can wipe or thin out the owner's embedded images while a tile is being edited. These calls must leave a borrowed container exactly as it was, and opening a file in such a view must fail with a clear reason. Separately, saving a document should no longer throw away its undo history.

Today the save round-trip test expects the undo list to be empty after SaveToFile, with the note "saving empties the undo list". I want saving to keep the history, so that test now expects one entry and says "saving keeps the history". Clearing history on save is surprising to users, who expect to undo past the point where they last saved. The selection and undo tests elsewhere move the same way: history and selection should survive a save but not a load.

The bigger issue is the tile editor. A TDocView can be given the owner's container through SetBorrowedFileContainer and tagged with FileContainerItemTagStr. Clear with a new document, FileContainerClean and LoadFromStream all probably reach FileContainer() and empty, prune or refill it without asking whose it is. For a borrowed container that is the owner's data. FileContainerClean is the sharpest case. Any item carrying the tile's tag that no layer of the tile uses looks unused to the tile view and would be dropped, even though the owner may still need it. So the test adds a spare item tagged "TILE" that the tile's layers do not reference.

To check that nothing changed, comparing Count alone is too weak. A refill with the same number of items would pass. Comparing items one by one in order does not work either, because ItemOfFilename moves a found item to the end. Plain lookups reorder the container without changing what it stores. I want a copy of a container, Assign, and an order-insensitive comparison, SameFiles, that compares TagStr, Filename, Tag and Stream after sorting both sides. The tile editor's restore guard needs the same copy to put the lent container back on Cancel, so one helper serves both uses. Assign also has to replace the existing items rather than append to them. It must return early when copying onto itself, and it must point each new item's FileContainer back at the new container, not at the source.

For loading, silently ignoring the request would be wrong. A borrowing view should refuse to open a file, and the result should say why: "other.KvLayout cannot be opened: this layout uses another document's files." Clear should still report success, since emptying the view's own layers is fine. The test then checks both SameFiles against the snapshot taken before and the owner's Count. The second check is redundant with the first but reads clearly if it fails.

The guard must only apply while the container is borrowed. After SetBorrowedFileContainer(nullptr), the view's own container gets an item, a layer is added, and Clear must empty that container to zero items again. Otherwise the fix could quietly turn into "Clear never touches files".

The second test pins down Assign and SameFiles on their own. Assign in order over a container that already held an item leaves only the two copies. The items' back pointer refers to the target container. A lookup reorders the items, yet SameFiles still holds. Then a table of single-field changes checks that each one breaks equality: an extra byte in the stream, a different name, a cleared tag. An extra item breaks it too. The table holds std::function values, so the test file needs the functional header.